In the grid view, a cell that is edited with a list can only have its list opened by starting an edit some other way. Users expect F4 or Alt+Down on such a cell to open the edit with the list already dropped down, as on a normal drop-down. Other keys should keep working as they do now.

GridView::keyPressEvent handles a few keys in its switch and then checks isTypedCharacter, which starts an edit seeded with that character, as in a spreadsheet. F4 and Alt+Down fall through both, so on a list cell nothing opens. I want these two keys to open the editor, but only when the current index is valid and its column's setup holds a ListEditorSetup. Any other editor should keep its current behaviour, and plain Down must still move the selection. That is why I test the Alt modifier on Down rather than the key alone.

I look up the editor with columnEditor(currentIndex().column() + 1) because that offset matches how the rest of the view calls it. I pass the event to openEditor so the editor can see which key opened it. Whether the list then actually opens still needs a check inside openEditor. A test should press F4 and Alt+Down on a list cell and see the list shown. It should also check that F4 on a text cell, and plain Down, behave as before.